The header that declares preset file reading also declares the three writing functions: writePresetsFile and both writePresetsFileReportingFailure overloads. Reading and writing should live in separate headers, so code that only reads does not take on the writing interface. Code that includes this header today must still compile unchanged and see both halves.

This header already pulls in the reading declarations from presets/PresetsFileReader.h. It also declares writePresetsFile, which replaces the file in one step and never replaces a folder at the path, and the two writePresetsFileReportingFailure overloads, one of which also hands back the FileStamp of the file written. I move those three declarations out, with their doc comments, into a writer header next to the reader one. This header then includes both, so existing includers keep compiling without edits. I prefer that over making every caller include the new header, because that would touch every user of this header for no gain.

The new writer header needs FileStamp, juce::XmlElement, juce::File and juce::Result, so it has to include whatever declares those. I should check whether FileStamp comes from the reader header or from elsewhere, so the writer header is complete on its own. The definitions probably move into a matching source file, which has to be added to the build. A useful test is a translation unit that includes only the writer header and calls all three overloads.